On a first start with an empty store, requests for the day summaries (/deleteddate.php and /lumo/counts.json) hang for up to ten seconds each, waiting for the first fetch. Instead they should answer at once with the generated names, clearly marked as such, and switch to the stored lists as soon as any fetch fills the store.

Today the server holds day-summary requests while the first fetch runs. When holding_ is set and the path is /deleteddate.php or /lumo/counts.json, handleRequest appends the socket and request to held_ under a new id. It then starts a FirstFetchWaitMs timer that calls answerHeld, and releaseSummaries drains whatever is still held once main sees a fetch complete. Only a refresh by this process's writer releases them, so a fetch by another process does nothing for them. In any case every held summary waits up to 10,000 ms. It is a lot of machinery for a startup window. It also needs a QPointer guard on sockets that close while held.

The simpler route is to answer at once. setSource already accepts the store, and the pages consult it on every request, so while it holds nothing they can serve the generated names, marked so. That marking, and whatever makes the generated names stand in for an empty store, probably lives in the reply code and still needs checking. With that in place I can drop holding_, held_, nextHeld_, the Held struct, answerHeld, releaseSummaries, holdSummaries and the constant. The declarations go from the header, and main must stop calling holdSummaries and must stop needing the server in the refreshed handler. writeLate stays for the delayed path. A test should check that a summary request on an empty store replies without delay, and that it serves the lists once the store has names.